When there is no settings file, or it cannot be read, the Preferences window opens with its built-in layout values instead of what the run is actually using. Closing it untouched then pushes those layout values into the run, so settings silently change: sounds switch on and the file type code is replaced. The window should show the run's current values, and an untouched close should change nothing. Separately, when saving fails (disk full, or a named pipe where the file should be), the user gets no sign of it. A failed save should beep and name the cause in the main window's status line.

Today Preferences::Open reads the settings file. If the status is anything but Read, it logs a warning for the Unreadable case and returns, so the controls keep their layout values: UseSoundsCheck on, the other boxes off, the proxy fields empty, TypePopup on its first row. Close always copies the controls into Globals. So a run that has no file, or lost it mid-run, or has a folder in its place, gets its values overwritten just by opening and closing the window. The current test pins exactly that: UseSounds turns true and FileTypeName becomes "GKON" even though the user never touched those controls.

The fix belongs in Open's early return. Rather than adding a "dirty" flag that makes Close skip fields the user left alone, I fill the controls from Globals when there is no file to load. Close can then keep copying the controls into Globals. A loadFromGlobals helper sets the checkboxes, the proxy address, user name and password, and the port. A port of 0 shows as an empty field, not "0". It selects the TypePopup row whose creator matches Globals::FileTypeName.

The file type needs care. A run may hold a creator code that matches no row, or an empty one. Close maps the current row text back to a creator, so an unmatched code would be replaced by whatever row happens to be selected. I remember the run's creator and the row that was current after loading. If the row is unchanged at close, the run's code stays. If the user picked another row, that row's creator wins. The edited test pins both halves: picking row 2 yields "8BIM", and an untouched UseSounds stays false.

For the failed save, Close already gets SettingsUpdate::Failed and logs it. The user still needs a short cause, so UpdateSettingsFile has to grow an out parameter for it, and that signature change has to reach its other callers too. Close then beeps and puts "Preferences not saved: %1." into the existing main window's StatsText, and only if such a window exists. A missing file is not a failure here, because nothing is written, so there should be no beep and the status line stays idle. For a named pipe in the file's place, the settings code must not block on it, and it must report "the file is a named pipe". For a size limit, the cause is "file too large", and the existing file must come through byte for byte unchanged. In every case Globals still takes the new values.

The no-file test for the Open path moves out of opensFromTheFile, since that path no longer shows layout values. A new test has three rows: a first launch with initial values, a file that vanished after a launch read values, and a folder in the file's place. Each checks that the controls mirror Globals, that an untouched close leaves every Globals value as it was, and that no file appears where none existed. A runValues string list makes any mismatch show which value differs.

The failure test makes a MainWindow and records its idle status text and the beep count. For the "full" row it sets a 100-byte file size limit, skipping if the limit cannot be set, then closes the window. It checks the beep, the status text, the new Globals values, the file bytes, and that the pipe watch saw no readers. The watch has to outlive the test, because the next init closes the main window and that quit writes settings, so I keep it in a member that init resets.